The band manager keeps its old state after it is closed and opened again: the page or editor that was open, and diary and member lists from the first load. Reopened, it should behave like a fresh window, on the members page, with lists read again from the folders. Long subjects, names or fields from files must not be truncated in their boxes.

Today frmBandManager only overrides eventFilter. Closing the window merely hides it, so lstDiary, lstMembers and whichever editor was up all survive into the next show. I want to give it closeEvent and showEvent overrides, and a reload_ member. I probably need the same small helper the other practice windows use: it notes the close and runs a reload callback only on the first show after one. That way the first show does not load twice. The reload callback has to put the window back on the members page and re-read both folders. It should also quiet any signals that would fire while resetting.

The second problem is the fixed maxLength on the boxes. A subject from a file that is longer than 20 characters gets cut when set, and saving would then write a different file. The fix is to set a box's limit to the larger of its usual limit and the text's length, so typing can shorten the text but not lengthen it. This applies to the diary boxes and to the five member fields. I plan a MemberFieldBoxes accessor that returns those fields in file order: address, telephone, e-mail, instrument, equipment. Loading and clearing can then loop over them instead of repeating code. Tests should check three things: a close then show lands on the members page and picks up folder changes; long texts are kept whole; and typing past the usual limit is refused for short texts.